The command-line tool links the drawing toolkit so that `journal plot` can render a PNG. Because of that, it may now refuse to start, or abort, on a machine with no display, such as a headless server, a CI runner or an SSH session without forwarding. Every `ampertrace-cli` command should run without a display. `record` should stream its JSONL output, and `journal plot` should draw its image offscreen and write a correctly sized PNG. Users run the recorder unattended, so a missing display must never stop it.

The process-level tests already start `ampertrace-cli` and the main program through `runProgram` with a chosen environment. They check the usage and version texts, a wrong option, and a start without any display. The usage test confirms the tool prints help for commands like `simulate` and writes nothing to stderr. What nothing covers yet is real tool commands running with no display variables set. Since the tool gained a plot command that pulls in the GUI toolkit, it probably creates an application object that wants a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or a forced `QT_QPA_PLATFORM`, that can abort before any command runs. The fix on the tool side probably selects an offscreen platform, or creates the GUI application only for plot, when no display is present. That part still needs a look in the tool's entry point. I want a test that holds whichever approach is used.

The test copies the system environment and removes those three variables, so the tool cannot borrow a platform from the caller. I also clear `QT_QPA_PLATFORM`, because a CI setup might already force offscreen and would hide the fault. I then exercise two commands. The first is `record --virtual --count 3 --no-journal --jsonl -`, which should exit 0 and emit exactly three newline-terminated lines on stdout. The second is `journal plot last --png`, run against a journal I build in a temporary folder. I build it with the shared `SessionMaker` and `meterFrame` helpers from the made-sessions support header. That gives 50 voltage frames at 500 ms steps, values cycling through `1000 * (i % 20)`, and the session closed at a set end time. This way `last` resolves to a real session with enough points to draw.

For the plot, an exit code of zero alone is weak, so I load the PNG with `QImage` and require a 1200 by 500 size. That proves a real image was rendered offscreen and not just an empty file. I print stderr on failure so a platform-plugin abort is easy to read. The test file needs the support header, `QImage` and `QTemporaryDir` added to its includes.